The output dynamics stage reacts differently depending on whether OverSampling is switched in or out. Feed the same programme through the plugin and the gain it applies, including its attack and its release, does not follow the same path in both modes. Switching oversampling should change only the quality of the nonlinear processing, not how the output dynamics move. The output dynamics' gain should follow one programme the same way with OverSampling IN and OUT, within a small fraction of its overall movement.

My reading is that the output dynamics currently sit inside the oversampled section, so with OverSampling IN they run at a multiple of the host rate. Their attack and release probably take the rate they were prepared with, or count samples, so their timing drifts from the OUT case. They also see the upsampled, filtered signal instead of what the host receives. The fix I want is to run the output dynamics after down-sampling, at the host rate, in both modes. Rescaling their time constants for the oversampled rate is the other choice, but it still leaves them measuring a different signal. The processor wiring and the rate passed to the output dynamics at prepare time still need a look.

To pin this down I'll add a test that renders one programme twice, with OverSampling at 0 and at 1, and Analog Noise at 0 so nothing random differs between the runs. The programme is a 220 Hz sine at 48 kHz in three parts of 0.75 s each, at levels 0.02, 0.5 and 0.02. That way both the attack and the release show up. The signal goes through in 64-sample blocks, and after each block I read processor->outputDynamics->core->gainLeft, which gives one gain trajectory per mode with the same number of points.

There is one edge case to guard. If the programme never moves the gain, the comparison proves nothing, so I first assert that the OUT trajectory spans more than 0.5 dB. Then I take the worst block-by-block difference in dB between the two runs and require it to be at most 5% of that range. A relative bound allows for small filter and latency effects, but it still fails if the timing is scaled by the oversampling factor. I'll also print both figures so drift is visible.